Several end-to-end and concurrency tests trip the project's static-analysis and lint checks, even though they behave correctly. One is a global string that needs runtime construction. Another is a const local that is returned by value. A third is an argument list where a long multi-line shell script is hard to tell apart from its neighbours. The tests should pass the checks cleanly and run exactly as they do now.

`kUsageFailure` is a namespace-scope `std::string`, so it is built dynamically before main. Linters flag this because construction could throw at startup and initialization order is unspecified. A `constexpr const char*` carries the same text with no runtime initialization. I still need to check every use of `kUsageFailure` to confirm each one only compares against or concatenates with a `std::string`. If any call treats it as a `std::string` object, a pointer would break that call.

In `commandFile`, the local `path` is declared const and then returned by value. A const local cannot be implicitly moved from, so I drop the const and leave the function's behaviour alone.

In `AProcThatNamesOtherFilesIsNotBelieved`, the `sh -c` script is a chain of adjacent string literals sitting inside the `Args` brace list. The formatter spreads that list one element per line, and the reader has to work out where the script ends and `decoy` begins. I'll move the script into its own const string and keep the `Args` initializer on one line. The element order must stay exactly the same, because the script reads `decoy` as `$0` and execs the trailing arguments through `"$@"`.

The concurrency tests push into vectors with known final sizes, so reserving the capacity up front silences the inefficient-vector warning. None of this changes what the tests assert. The existing suite passing unchanged, with no new warnings from the checker, is the check I want.